ComputeStubPrototype gives up on a Butterworth stub prototype as low as order 7 and reports "Filterprototyp: Elementwerte nicht berechenbar", so users cannot design common higher-order stub filters at all. Orders 7 to 10 Butterworth, and Chebyshev order 9 with 0.5 dB ripple, should return the full set of values with an accurate last stub. Truly unreachable cases, such as a very large ripple at high order, must still be refused and never handed on as 0.

Today the line expansion behind ComputeStubPrototype loses its last values once the order gets high. Already at order 7 Butterworth it returns an empty result with the "Elementwerte nicht berechenbar" message. Each section is extracted from the remainder of the one before it, so rounding builds up and the final stub is where it shows. I want the extraction to stay accurate far enough that orders up to 10 produce values, while keeping the existing refusal path for inputs that really lose precision. I must not let a collapsed value slip through as 0.

The test should pin this down with reference values for the last stub and the count 2·order−1. The tolerance has to loosen with order: 1e-7 at order 7, then 1e-5, 1e-3 and 1e-2 up to order 10. That is honest about the error carried by the last stub rather than pretending it is exact. A Chebyshev row, order 9 with 0.5 ripple, checks that the non-Butterworth path holds too. The refusal check moves to order 8 with a 10 ripple, which should still fail with the same message.